Alerts don't answer the keyboard the way their buttons suggest. Return should choose the first button, and Escape should choose the button that says no (No or Cancel). This should hold for sheets attached to a window and for the application-modal Yes/No question. Users expect to dismiss a question without the mouse, and Escape must never mean Yes.

The existing sheet test only checks that a click on a button tells the handler which button ended the sheet and detaches it from the window. Nothing checks the keyboard. The header for the alert extensions says an added button titled "No" or "Cancel" in the user's language takes Escape, just as the first button takes Return. It also says dialogYesNo answers false on "No" and on Escape. Both promises need to be pinned down by tests, and whatever wiring gives the buttons their keys needs a look to confirm it goes through the shared addButton path.

For each sheet variant the test already loops over, I'll show the sheet and make its window key if it has one. Then I'll send "\r" and check that the handler got exactly one call with 1000, and send "\x1b" and check for exactly one call with 1001. Both times the window must end with no attached sheet. I'll stream buttons[1] into the failure message so it names the variant. For the modal question, the presentation hook makes the alert's window key and sends Escape, and the test expects dialogYesNo to return false. Asserting there's a window guards against an alert presented without one.